Writing a binary image to the radio currently needs the whole image in memory first. The write loops (ascending and descending) and the read-back verify all take a contiguous buffer, so a large image from a package has to be fully read and held before the first block goes out. For kinds whose image is never changed, the tool should be able to take each block from the package as the loop reaches it. If the package can't supply a block, the operation should stop cleanly with a distinct error rather than send or compare garbage. Callers that hold bytes in memory should keep working unchanged.

Today WriteAscending, WriteDescending and VerifyArea each take a ByteView and index it directly: the ascending loop points at data.data() + offset, the descending loop memcpy's from there into the 519-byte payload, and verify compares the device's answer against expected.data() + offset. That forces whatever calls them to have the full image as one span. The operation state is getting an image that lives in the held package rather than in memory, so these three loops need a way to pull one block at a time.

I'll make the primary versions take a BlockSource& with size() and Block(offset, n) returning a pointer, or null when the block can't be produced. The ByteView signatures stay as thin overloads that wrap the span in a MemoryBlocks and forward, so existing callers and tests don't change. I'm keeping both rather than switching every caller to the new type, because many callers just have bytes. The other option, having the loops take a callback that fills a buffer, would make the memory case copy for nothing. A pointer return lets MemoryBlocks hand back the span directly.

Edge cases. ForEachBlock always runs at least one block, so with an empty source n can be 0. I don't want to call Block with length 0 and treat a null answer as a failure, so I only fetch when n is nonzero and otherwise use nullptr. IsErased on a null pointer with n 0 has to be harmless, which I believe it is since it loops over n bytes, but I should check. In the descending loop the memcpy is guarded the same way, and padding with 0xFF still fills the rest up to kDescendingBlock. When n is nonzero and Block returns null, the write loops return kImageUnreadable at once. This happens before anything for that block is sent, so the step counter stays at the last finished block, which fits the header's contract. Verify already gets a read answer for the block before it needs the expected bytes. If the source then fails, it sets result.code to kImageUnreadable and the block address, matching how it reports a missing answer. The pointer from Block only has to stay valid until the next call, and each loop uses it within a single iteration.

Elsewhere, the header needs the new declarations, the include of the block source header, and its comments noting kImageUnreadable. The script runner's FileWriteData should return a BlockSource&, using a caller-owned MemoryBlocks over the extra bytes for the segment-table line, and otherwise the streamed image when there is one or a caller-owned MemoryBlocks over the image bytes. VerifyWritten takes the same source, so what gets read back is exactly what was written. The picture header lookup should ask the state for only the first kPictureHeaderSize bytes, so a streamed image isn't read whole just for that. OperationState needs the streamedImage member and a size that comes from it.

The ascending loop still refuses a block of 0 or one whose block + 7 exceeds kMaxRequestPayload. The descending loop still refuses a block of 0 or above kDescendingBlock. Both checks run before the source is touched.

Tests should pin down several things. A fake source that fails on a chosen block makes each write loop return kImageUnreadable with nothing sent for that block and the step count at the prior block. Verify reports kImageUnreadable with the failing block's address. An empty source never calls Block. The ByteView overloads give byte-for-byte the same requests as before, including skipping erased blocks and 0xFF padding in the descending loop.